When a JPEG is saved as JPEG without being resized, cropped, rotated or recoloured, the current path fully decodes it and encodes it again from pixels. This costs time and memory and loses quality to a second round of compression. Such unchanged JPEGs should be re-encoded straight from their stored compressed data, never decoded.

Right now EncodeUnchangedDrawing lowercases the extension and gives up on bmp and on JPEG with a dpi. It then always calls OpenUnchangedDrawing and EncodeImageToFile, so even an own-size JPEG going to JPEG is decoded to pixels and compressed again. I want a shortcut before the pixel path. It has to be narrow: the source must be a jpegload result that is 8-bit, three bands, sRGB, with no ICC profile. Colours must be identity, orientation 1, and the canvas must equal the stored size with no crop or offset. DrawsJpegAsStored checks all of that and also gives back the width and height. Then RequantizeJpeg writes from the coefficients. If either step fails, the code falls through to the existing pixel path.

The dpi exclusion still comes first, so that case still returns false as before. The own-size JPEG case in the straight-encode test no longer goes through the pixel path, so I remove it there. It probably needs its own coverage in a requantize test. That test should check that the dimensions come back correctly and that quality and progressive options are honoured. An EXIF own-size case stays in the straight-encode test. I still need to look at whether RequantizeJpeg handles EXIF, or whether such a file falls back to the pixel path.